The test for accepted logins that checks "only a refusal of the same credentials forgets them" no longer fits how the session manager is used. It builds login records as temporaries, and it reaches a session's re-login by calling the manager directly. Sessions should re-log in the way they do in service: a command is sent over a session whose connection is not open. The test must still prove that a refused re-login forgets the accepted credentials, and it should do so through that path.

Today the test passes temporaries from credentials(...) straight into itsManager.addSession, both for the body's login of bob and for the refused attempt. For carol it keeps only the session id from login() and calls itsManager.relogin(getSession(id), credentials(...)) with itsRefusal set to 16394. The fixture's other call sites now bind the record to a named xmlConnection before calling addSession. That probably means addSession takes the record by non-const reference and may write to it, such as the session id. So temporaries have to become named records here too.

For carol I do not want to call relogin directly. In service a re-login is triggered when a command goes over a session whose connection is not open, and that is the path whose refusal must forget the credentials. So I build carol's record and set its sessionId from login(). I then send a cenNReqGetWSDLInstance built with a fresh oxWSDL through itsManager.send, expecting an oxException while the refusal is in place. The fixture's connect hook probably hands back connections that are not open, so send goes to re-login rather than sending. That should be confirmed. It also needs the headers for the command and for oxWSDL.

The test should still pin down several things. Bob's own login notes nothing. A refusal of the same name and password leaves nothing accepted. Carol's credentials are accepted after her login. After a command's re-login is refused, acceptedUser("carol", "pw") is empty again. itsRefusal goes back to 0 after each refused step so later logins succeed.